The masks that say which bits of SR survive a flag update are written out by hand as bare hex literals in the shift and rotate code: 0xFF00u, and 0xFF00u with kM68kSrX. Each file repeats the numbers its own way, and one local constant is kept only inside the shift function. I want every flag update to say the same thing with the same named values, so that "keep the system byte" and "keep the system byte and X" read clearly and cannot drift apart. Behaviour must not change.

Today shift() builds its own local constexpr kKeepX from 0xFF00u and kM68kSrX. It passes that to store_flags in three places: the zero-count case, the plain rotates, and the ROXL/ROXR case whose effective count is zero. The arithmetic and logical shifts at the end pass a bare 0xFF00u. The flag helpers now define kKeepSystem (0xFF00u) and kKeepSystemAndX (kKeepSystem | kM68kSrX) beside store_flags. So the local constant here is a second, private copy of the same idea, and the bare literal is the one place that still does not name what it keeps.

I am replacing kKeepX with kKeepSystemAndX and the trailing 0xFF00u with kKeepSystem, and dropping the local constant. The shared constants, not a renamed local one, are what the rest of the code uses, including the division flags and the compare and logic helpers. The values are the same, so the mask argument to each store_flags call is unchanged. The xvc argument and the top-aligned result are untouched. The comment above the zero-count branch still explains which cases keep X, so it stays. The final call gets longer, so I wrap it over two lines.

Since nothing should change at run time, the existing shift and rotate tests are the check. They should still cover X being kept on a zero count and on plain rotates, X being taken from the last bit shifted out on ASx and LSx, ROXx with a count equal to the width plus one, and the system byte never being disturbed.